A dashed rule drawn just under a word in a PDF does not come through as that word's underline. It should: the word gets underline formatting in the converted document, and the ruled graphic is not left behind as a stray bar under unrelated text.

The underline path today handles solid rules. It probably treats a dashed stroke poorly because stroke_outline returns a device-space point list for the whole polyline. A capture test expects a 2 pt "20 10" dashed stroke to come back as one dash, or as separate pieces when tables are on, not as a single rule. Because stroke_outline builds its outline through the library's makeStrokePath, which applies the current dash pattern, I can keep that outline as a user-space SplashPath. Then the dashed rule is recorded as one line spanning all its dashes, so it can sit under a word as an underline. When it has to be painted back, uline_attr keeps the path and its matrix, and undo_lines fills that path with Splash, clipped only to the bitmap. That way the restored graphic shows its dashes and not a solid box.

Edge cases are a very long dash array and a dashed rule that crosses a clip. Both need a raster test. The end-to-end test should pin down a 1.5 pt dashed rule 1 pt below the baseline, spanning only "Dashed". The only underlined text in the RTF output should then be exactly "Dashed".